When memory runs short, the tool can read a project's text fields as empty or unset: directory, file descriptors, types, names, comments. It may then report a set descriptor as "no file" or act on a wrong directory. Fields should read as they truly are, and a failed copy should never pass for a missing value.

Today every text field goes through a library getter, such as pm_ProjectGetDirname or pm_FileGetDescriptor, and then through take or take_optional. The getter returns a heap copy, which take turns into a std::string and frees with tk_HeapFree. When that copy finds no memory, the getter returns null. take reads null as an empty string and take_optional reads it as nullopt, so an allocation failure looks the same as a field that was never set. That feeds into real decisions: entry.unset, the "no file" state, an empty directory in project_relative, and Planner skipping an optional output. The fix is to read the record's fields where they lie, for example project->dirname, file->descriptor and argument->value. New helpers text_of and optional_text treat a null field as empty or as no value. I switch every caller I know of to them, and anything else still calling take on a getter needs a look.

take stays for text the tool really owns. Its copy into std::string can throw bad_alloc and leak the buffer, so I hold the buffer in a unique_ptr with tk_HeapFree as the deleter. It is then freed on every path, and take itself can use text_of. A test should pin down that a set descriptor reads back exactly and is never reported as unset. It should also check that a null field gives an empty string or nullopt as before.